If a skinned speed button or up-down is freed by its own mouse handling, the skinner can still run code on the freed control. This happens, for example, when a click handler closes the form that owns the button. After the control's own processing returns, the skinner still updates its pressed state and repaints, so it reads freed memory and can crash. A control that frees itself on a press or release should leave the skinner alone. The button tests should also pin down that the caption takes the text colour of its normal, hot, pressed or disabled frame.

In `TSkinSpeedButton::BeforeMessage`, a `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` is first handed to the control through `CallOriginalProc`. Then `sbPressed` is included in `ButtonState` and `PaintSkin` is called. `TSkinUpDown` does the same on the press. On `WM_LBUTTONUP` it excludes `sbPressed` first, then calls `CallOriginalProc`, then paints. The control's own handling is where user handlers run. If one of them frees the control, the skinner that the control owns goes with it. Every statement after `CallOriginalProc` then runs on a destroyed object.

Any check has to happen after the call, but it cannot read a member of the skinner, because that memory may already be gone. The skinner already holds `Link`, a `std::shared_ptr<TSkinHookLink>` that carries a `Skinner` pointer. I can copy that shared pointer into a local before the call, which keeps the link alive whatever happens to the skinner. After the call I compare `link->Skinner` with `this`. If they still match, the skinner lives. I treat a missing link as alive too. This relies on teardown clearing or changing `link->Skinner`, which `BeforeMessage`'s `WM_NCDESTROY` path seems to use, but I still need to confirm that freeing a graphic control reaches the same path. I'll add a sibling to `CallOriginalProc` that returns this "still alive" result, so callers can return false straight away. A flag set in the destructor would not work, since nothing could safely read it afterwards. A new weak pointer to the skinner would duplicate what the link already provides.

Both the press and the double click in the speed button get the guard, and so do the press and the release in the up-down. In the release path, `Exclude` comes before the call, so only `PaintSkin` needs protecting. Other skinners probably follow the same call-then-touch pattern. That still needs a look, but I'll keep this change to these two.

The tests mirror a handler closing the form. The control's `WindowProc` is replaced with one that deletes the control on the chosen message and records that it ran, and it is installed before the skinner hooks in. The test then performs the message and expects two things: the deletion happened, and `skinForm->SkinControlList` is empty, which shows the skinner left cleanly. In the speed button test, the fixture's `skinner` and `button` must be deleted or nulled first so the fixture does not free them a second time. A fresh `TSkinSpeedButton` is then attached to the victim. The up-down version loops over press and release.

While I'm in the button tests, the caption colour deserves coverage. The test skin's normal, hot and pressed text colours are distinct, low values, and the disabled text is `clBtnShadow`. A helper scans the whole picture and asserts that exactly the expected one of the four appears. Checking the absence of the others catches a caption drawn in the wrong state's colour, and a single pixel probe would not.

For the bit button, I add a case where the button is both hot and pressed, and the pressed frame must win. A separate caption test then covers idle, hot, pressed and disabled with a caption of "MMMM". For the speed button, the same colour cases run both with and without a glyph. Between cases, each one resets hover with `CM_MOUSELEAVE`, so a hot state does not carry over into the next case.